While the stick writes the device memory or sends a firmware update, the window caption does not move until the very end, so a slow device looks frozen. Each finished operation also tacks another "->..." suffix onto whatever the caption already said, so the title keeps growing. A firmware update is reported as finished as soon as the reset goes out, even if the device never restarts or comes back with another version. I want the caption to show live progress for writes and updates, and to replace earlier results rather than pile them up. After the reset, an update should count as successful only once the device announces the version it was sent. Otherwise the user should get a beep and a clear message.

Today `present` in `LinkWindow` only writes to the caption when an operation ends. `writeDone` and the update outcomes call `appendCaption`, which concatenates onto the current window title. Nothing resets the title between operations, so every write or update adds another suffix. While a write runs, no outcome reaches the window at all. While an update runs, `pageSent` only moves the panel's progress bar. And `updateDone` means "the last page was written and the reset was sent". It says nothing about whether the device actually came back running the new image.

For the caption I replace `appendCaption` with `showProgress`. It sets the title to a base remembered when the operation starts, `captionBeforeProgress_`, plus the current suffix. Progress lines then overwrite each other, and the final result replaces the last progress line instead of stacking on it. `storeUSBStick` reads the title before calling `startWrite` and keeps it only if the write started. `bUpdateFwClick` stores it once `startUpdate` has succeeded. I considered tracking the suffix length and trimming it off again. A remembered base is simpler and does not break if something else sets the title in between.

For progress, the engine has to report each acknowledged write frame. It gets a `frameWritten` outcome and a `writeProgress()` with a `framesAcknowledged` count. The window shows that count against `LinkEngine::kWriteFrames` as "->Transfer x/y". The command-line session then drops its own frame constant in favour of the engine's. For updates, `pageSent` also puts "->FW Update x/y" in the caption, using `firmwareProgress()` and `firmwarePages()`.

The confirmation needs the engine to know which version it is sending. So `setFirmware` takes a version. The window picks `fwVersion` when a loaded file is pending and `embeddedFwVersion` otherwise, because in USB Stick mode the built-in image leaves `fwVersion` untouched. After the last page, the engine emits `resetSent` and starts a restart deadline. `busy()` now covers that wait, so nothing else starts in the middle of it. When an identification arrives, `restartAnnounced` probably compares the version and yields `updateDone` or `updateNotTaken`. If the deadline passes first, the result is `updateUnconfirmed`. On `resetSent` the window hides the progress bar and says it is waiting for the restart. On `updateNotTaken` it names the announced version via `firmwareVersionText(engine_.identification())`.

To avoid repeating the same ending five times, `firmwareUpdateEnded` takes the caption text and a failure flag. It beeps only on failure, shows the text, hides the progress bar and re-enables the form. Refused, unanswered, not-taken and unconfirmed updates all go through it with a beep; a confirmed update does not beep. `writeFailed` and `deviceGone` keep their current handling, though their captions should still get a look, since they may append. The command-line side needs to learn the new outcomes as well. It probably also wants to tell the user which bytes a broken write left changed.

Tests should pin several things. Two writes in a row leave the caption as the base plus one suffix. `frameWritten` arrives once per acknowledged frame, and the count reaches the total at `writeDone`. An update ends with `updateDone` only when the announced version matches the one passed to `setFirmware`. A different version gives `updateNotTaken`, and silence gives `updateUnconfirmed` at the deadline. `busy()` holds until one of those. The beep sounds on the failure paths only. And the version passed in follows `fwPending`.